Test helpers that build a library image from an `engine::Imagem`, such as the solid-colour helper and the pattern image in the fitting tests, return images that still point at the local buffer after it is destroyed. The pixels are then read from freed memory, and the tests can be flaky or wrong. These helpers need to return images that fully own their pixels and stay valid after the source goes out of scope.

Today `cor_lisa` fills an `engine::Imagem`, wraps it with `como_vips()` and calls `copy_memory()`, trusting the comment that this copies into the library's own memory. It does not. When the image already wraps memory, `copy_memory()` only takes a reference, so the returned `VImage` still aliases `img`'s buffer, and `img` is destroyed when the function returns. `padrao()` in the fitting tests has the same pattern.

I want a shared helper in the test header that makes a real copy. It `g_malloc`s `img.bytes()`, `memcpy`s from `linha(0)`, and hands the buffer to `new_from_memory_steal` with width, height, 4 bands and uchar format, so the library owns and frees it. The copy assumes the rows are contiguous, which `bytes()` and `linha(0)` probably guarantee. It still needs a look. Stealing avoids a second copy and any lifetime tie back to the caller. I tag the result with sRGB interpretation through `copy()`, because a bare four-band uchar image would otherwise get a guessed interpretation. Both call sites switch to the helper. A useful test builds an image, lets the source die, overwrites the heap, and checks that the pixels are still the expected colour.